Several motion-render tests open with the same two lines: give the map the program's icons and turn the reticle off. Five tests repeat them word for word. If the meaning of "a bare map for these tests" ever changes, for example another default to switch off, every copy has to be found and edited the same way, and one left behind would quietly test something different. I want that setup written once and named for what it is, with each test's behaviour and assertions staying exactly as they are.

Five tests in this file each build a local `Map` and then call `map.setIcons(mesIcones())` and `map.setReticle(false)`: `iconMovesLabelAndHitTestStay`, `followedAircraftStaysOnTheReticle`, the data-driven `tcasLabelColours`, `trailUnderTheMarkers` and `trailAtAnotherZoomLeavesNothingBehind`. The file already has free helpers such as `colourNear` and `aircraft(map, at)`, so a small free function, `prepare(Map&)`, that applies those two settings fits the existing style. I'll place it before `aircraft` and call it right after each `Map map;`.

I could fold the setup into `aircraft()`, but the trail tests set the map up without necessarily adding an aircraft, and `aircraft()` should only add a marker. A Qt `init()` slot with a member `Map` would also remove the repetition. But the tests each own a stack `Map`, and `movingCountsOnlyWhatMovesOnScreen` and any others that don't use this setup would probably get it too, changing what they exercise. A helper called explicitly keeps every test's starting state visible and unchanged. `tcasLabelColours` reads its `QFETCH` data before building the map, and that order still works with the call.

Other code is changing at the same time. The clearing of only the inked region in the trail layer and the line layer moves into a shared clearing routine, and the trail painter gets a helper that computes its inked rectangle in device pixels. The trail tests here, especially the one checking that a zoom change leaves nothing behind, are what pin that down. So this tidy-up must not change what any test asserts: the same icons, no reticle, the same views and clocks. All five tests should pass exactly as before, which also confirms the layer-clearing refactor keeps its behaviour.